The map always uses the catalog's solar radius (696,000 km) for the shadow cones, so there is no way to see how the path would shift if the Sun's radius were taken as another commonly cited value, such as 959.95". Users want to choose the Sun's angular radius and have the limits re-derived. The legend should also say when a non-catalog radius is in use, so a map cannot be mistaken for the standard one.

Today legendEntries takes the eclipse type, the Delta T band, durations and corrected limits, and every entry carries a mark that is either a stroke or a ring. When the view's optional solarRadiusArcsec is set, the redraw replaces the record with one re-derived for the new radius. The legend has to report that, and this header should offer an optional radius parameter that defaults to none, so existing callers stay as they are. The entry reads "Sun's radius %.2f\" (%.0f km)", giving arcseconds and the km value that sunRadiusOfArcseconds returns.

That line is a note, not a curve or a point, so a stroke or ring sample would be misleading. I'm adding LegendMark::none. drawLegend currently draws a stroke in its else branch, so that branch must test for stroke explicitly, or a none entry would draw a bar. The note goes after the Delta T band and before the marked points. A test should cover the cone re-derivation: with the catalog radius the record comes back unchanged, and a larger radius narrows the 2024 path by the first-order amount.